The library dialog builds font libraries at one bit per dot only. The font and picture dialogs can now produce grey glyphs, but the library dialog has no way to pick a depth. Users need to choose bits per dot there too. Output formats that can only hold one bit (GFX fonts, BDF) should not be offered at a grey depth, and if one of them is selected it should fall back to C code. A binary library built at a grey depth must contain the grey glyph data.

Today the dialog's output buttons come from the writer table. The first three get fixed names from a small array and the rest are named after the writer. The default choice is looked up through the old ELibraryOutput enum. The dialog carries m_settings into the build, but nothing in it ever changes the depth. I want a depth combo box, the same box the font and picture dialogs use. Changing it should store the depth in m_settings, redraw the preview and rerun updateControls. updateControls is already the place where choices get enabled or disabled, so the rule "one-bit formats are disabled, and a checked one yields to C" belongs there.

To do that I need to find writers by format name rather than by position. So each button's name comes from the format ("bin" keeps its old name, "binaryOutput"), and a writerIndex helper built on findWriter replaces the enum cast. Switching the output should also redraw the preview, because the layout may depend on the format.

The test in this file builds an 8×16 ASCII font. It picks GFX first, then sets depth 4. It checks that GFX and BDF are disabled, binary stays enabled, and C became checked. It then builds a custom "AB" set in binary and compares the result against the expected output at depth 4. The size should be 2 glyphs × 16 rows × 4 bytes, which is 8 dots at 4 bits each. That pins down both the fallback and that the depth reaches the writer.